The test fixtures that work on the global project model each rebuild and reset that state by hand. They allocate the model once per suite, start a new project, and zero a handful of counters and flags. Every fixture does this slightly differently. The user-table suite's teardown, for instance, skips several flags its setup clears, so state can leak between tests depending on which suites run together. I want one shared definition of a clean project that these fixtures start from and return to. The user-table tests should also keep checking the hydrant table, whose state column should read "attivo".

Today the TabelleUtenze fixture derives straight from the test framework base. In SetUpTestSuite it calls alloca_modello and crea_sottoreti. In SetUp it saves the archives and the sprinkler, drain-unit and fluid tables, then calls nuovo_progetto and clears num_log_errori, stop_calcolo, modo_batch, zona_corrente and the two favoured-case indices. Its TearDown clears a different set: the zone and case indices, num_errori_rapporto, num_log_errori and num_ingressi, followed by another nuovo_progetto. CalcoloCross, VerificaPercorsi, CasiCalcolo and Acquedotto carry near-copies of this routine, each with its own gaps. Some also call azzera_disegno, azzera_sottoreti, azzera_stato_topologia or reset the visor and output mode, and others do not.

The real need is a single place that knows what a clean project means. Without it, any new global that a suite forgets to reset turns into order-dependent failures. The answer is a shared fixture base class that does the suite-level allocation and the full teardown, plus a free function for the reset that fixtures call again in their own SetUp. Keeping the reset as a free function, rather than only the base SetUp, fits the other suites. Their prepara helpers are static and rerun the reset partway through a test after choosing the network type. I also considered adding the missing lines to each copy, but the copies would only drift apart again. The sibling suites move their repeated steel-pipe, water and no-pump setup into helpers in the same step.

Here TabelleUtenze derives from the base. SetUp keeps its archive and table snapshots, calls the shared reset, and then sets the things only this suite cares about: ora_domanda goes to 0 and the printout goes to the secondary output. TearDown first restores the saved tables and archive state, clears num_errori_rapporto (which probably falls outside the shared reset), and then defers to progetto_pulito::TearDown. The order matters. Restoring the tables before the base starts a new project lets the clean project see the original archives. The base's suite-level allocation has to match what alloca_modello and crea_sottoreti did before, and I still need to check that.

While I am here, the hydrant table expectations change in the state column, from "attiva" to "attivo" in all four rows. That is probably the masculine agreement with "idrante". The numeric columns, the count of unverified hydrants (2) and the total outlet flow (194) stay exactly as they are.

The test coverage should pin down two things. First, the existing user-table cases still pass unchanged on the shared base, which shows the common reset covers everything the hand-written one did. Second, the hydrant rows carry "attivo". Running the suites in different orders alongside the other converted fixtures is the practical check that no state leaks between them anymore.